When applying a registry tweak fails partway and the rollback puts every value back, the snapshot is dropped, but any policy keys the apply itself created stay in the registry as empty leftovers. For example, a browser tweak can leave an empty `SOFTWARE\Policies\Microsoft\Edge` key behind. A full rollback should leave the registry as it was found: keys the apply created should be removed again, and pre-existing parent keys should stay. Any key that cannot be removed should be reported in the error.

In `apply_registry`, a failed write triggers a rollback. Values that cannot be put back are collected in `left`. When `left` is empty, the code goes straight to `drop_snapshot` with the accumulated error. The keys this apply found missing and created, held in `created`, are never touched on that path. So a rollback that restores every value still leaves the new policy keys in place. Nothing records them afterwards, so Revert will not remove them later either.

The fix belongs in the `left.empty()` branch. Before dropping the snapshot, I delete each created key, deepest first, so that children go before their parents. `deletable_keys` already sorts by backslash count with a stable sort. I'll move that comparator into a shared `sort_deepest_first` and use it in both places rather than duplicate it. I'll use `delete_empty_key`, not a forceful delete, because a key that gained content since the apply saw it missing should survive. A parent created alongside a child also only goes once the child is gone. A failed delete is appended to `error` with the hive spelled HKCU or HKLM plus the path, and is not treated as fatal. The partial-rollback branch keeps its keys, because its priors stay on disk for a later Revert.

The test should use a registry that refuses one write after two others succeed, with only `SOFTWARE\Policies\Microsoft` present beforehand. After the walk, it should check that no values remain, the Edge key is gone, the parent still exists, and nothing is recorded as applied.